Appending a report to an existing log with `--append` rewrites the whole log. The old content plus the new report goes to a new file that replaces the old one. Because of that, each append costs more as the log grows. The replacement also gives the log a new inode, so a second hard-linked name stops seeing new reports, and the owner or other attributes may not carry over. The goal is for an append to add only the report to the existing file, so its cost stays roughly the same at 1 KB, 10 MB or 50 MB. On failure the old log must stay intact and no temporary files may be left beside it. A log the user cannot write should be refused with a clear message.

Today `AppendReportToLockedLogFile` reads the whole log with `ReadWholeFile`, which opens it read-only and closes it. It then works out the added bytes against the detected format. Finally it hands `strOld + strAdded` to `WriteFileAtomically`. Every append therefore writes the old log out again and swaps a new file into its place. The write cost grows with the log, and the log ends up as a different file. A hard link then keeps pointing at the old inode, and whatever the replacement does not copy over is lost.

Since the append already runs under the writers' lock, no other writer can interleave. That makes writing in place straightforward. I will have `ReadWholeFile` take an open mode and hand back its descriptor instead of closing it on success. On every failure path it closes the descriptor and sets it to -1. The append path opens with `O_RDWR`, so the bytes it inspects and the descriptor it writes through belong to the same file. A small RAII holder closes the descriptor on every return. While I am changing this function I will also reserve `st_size` for the buffer. Other callers of `ReadWholeFile` need a look: they must pass `O_RDONLY` and now close the descriptor themselves.

For the write itself I use `pwrite` at exactly the old size rather than `O_APPEND`. The report was formatted against those exact bytes, and the offset is also the length I cut back to on failure. The loop retries on `EINTR` and treats a zero-byte write as `EIO`. After the loop, `fdatasync` makes the data durable. If anything fails, `ftruncate` to the old size (retried on `EINTR`) plus another sync leaves only the old bytes. `ENOSPC` and `EDQUOT` map to `DiskFull`, and everything else maps to `Other`, through `WriteFailureMessage`. When the log does not exist yet, no old content or identity needs keeping, so `WriteFileAtomically` still creates it with just the report.

There are two edge cases. First, opening read-write fails on a log the user may only read, which would surface as a confusing "cannot read" error. So before reading, I `stat` the target. If it is a regular file, I check `faccessat(W_OK, AT_EACCESS)`. On refusal I report `FileNotWritable`, except for `EROFS`, which goes to `Other` because a read-only filesystem is not about the file's own permissions. Second, symbolic links. I resolve the path with `ResolvedTarget` up front so the opened file is the link's target. The refusal and write-failure messages still name the path the user gave, while the refusal's `FolderOf` takes the resolved one.

Reading still touches every byte, so the remaining cost of an append is checking the old content. Helpers that detect line ends and validate CP932 without fully converting are probably what should take that over. Whether and where they get used still needs a look.

Tests should pin down several things. The benchmark should show appends to 1 KB, 10 MB and 50 MB logs costing about the same, resizing the log back outside the timing. A writer killed while it has the log open should leave the old log whole, with the report after it or not at all, and no file beside it. The process test that checked for temporaries now checks whether the log is open. An append through a second hard-link name should show up under both names with the inode unchanged. A read-only log should be refused with the not-writable message and its content left untouched. A full disk should leave the log at its old length.